Windows on the building faces reflect a fixed two-colour sky, a zenith and a horizon colour built into the shaders. When someone imports their own skybox, or a world with a different sun, the glass and facade lighting ignore it and still show the generic blue gradient and the default sun. The facades should reflect and be lit by the world actually installed: its sky, its sun's direction, light and shadow strength, and a sensible ground whether or not a ground picture was given. Older world maps and building sets without this information must keep working.

Today the centre cell of each building set's sheet is flat. It holds only the colour, with the walls' alpha, that a room a few pixels across fades to. The glass gets its sky from two constants, kZenith and kHorizon, which the build writes into the shader pair as ZENITH and HORIZON. The sun is kGeneratedSun. None of this comes from the world map, so an imported skybox never reaches the windows.

The root cause is that only the face's own textures are bound while the faces draw. The shader cannot sample the world cube map there. One alternative is to write more constants, but those are fixed at build time and cannot follow an imported world. So the world has to travel inside each building set's own texture. The centre cell is nearly empty, and it is the natural place for it. I'll turn it into a "world cell". The upper part holds a copy of the sky. A row of flat patches sits below kPatchRowTop: the far colour, the sun's direction with the shadow strength in alpha, and the sun's light on the facade. That last patch uses alpha 0 to mean "this set carries a sun", so a plain cube map with alpha 255 falls back to the viewer's own light, SUN_LIGHT.

For the sky copy I'll use a paraboloid map of the half-world in front of the face. It fits a hemisphere into a square, its rim is the face's own plane, and the same formula keeps going past the rim. That keeps filtering smooth where a cube-face or angular layout would produce seams.

The world map itself also needs to carry its sun for the sky pass. Its -Y face rgb is all sky or ground, so I'll stamp five alpha-only patches into a row across it. They hold sun x, y and z, shadow strength, and a flag saying whether the -Y face is a tiled ground or a projection of the lower world. Every default is alpha 255, meaning the viewer's sun, full shadow and tiled ground, so existing world maps read correctly unchanged. The patches have a half-size of 0.08 at a step of 0.2, which leaves gaps between them. worldPatchAtPoint must reject points in those gaps and outside the row. When there is no ground picture, the lower half is projected onto the ground from one building height above the foot, GROUND_PROJECTION_CENTRE.

Several other places change with this. ShaderConstant gains a vec2 size. The new constants are given in face coordinates, which are cell coordinates times kCellHalf because the world cell is the centre cell. ZENITH and HORIZON go away, and the generated-world painter keeps its own colours locally. The room generator fills the centre cell through a world-cell texel function. The texture tool has to import the building sets first and then write the world into every set. When only the room changes, it must keep the old cell's world parts and refresh just the far patch. Importing the world now also reports the sun and whether the ground is tiled, and stamps the patches.

The tests need to pin down several things. The far colour is now read at kFarPatch, not at the cell's centre. The sheet-reading check must reject texels whose neighbours, one texel away, fall in a different world-cell part, because each patch is read as a single value. worldCellPartAt and worldPatchAtPoint must agree with the stamped layout. A world given without a ground picture but with a -Y picture must come out marked as not tiled.